When the back office closes a till session and the server drops its database link while the closing's wait window is up, the keep-alive can tick on that same link in the meantime. Nothing then guarantees that the rest of the closing does not carry on over a link opened again. A half-recorded closing, or a printed ticket for a closing that never landed, would be wrong for the operator. The closing should fail as a whole: the session stays open as it was, the operator is told that nothing was recorded, and no ticket prints.

The closings window (Tfechocaixa) runs a closing in several steps behind a wait window (Taguarde) with a progress bar. While that window takes its events, the data module's keep-alive timer (Tdm::ttpingTimer) can fire on the same connection. If the server has ended that connection by then, the keep-alive probably reconnects. The closing's next statement could then run on a new link, outside the transaction its earlier statements were in. The guard belongs in the database layer, where a link lost inside a transaction must not open again until the owner ends it. That layer and its tests still need a look. In this file I want a test that pins down what the back office closing does in that case.

The existing test ClosingAsksAndWarnsWhileATillHasTheSessionOpen builds its fixture inline. It clears caixa, inserts a session for 14/05/2026 opened by Ana at till 1 with status 1, adds a TK document, sets the current user to Gerente, fills the date range 01/05/2026 to 31/05/2026 and clicks OK. The new test needs the same scene, so I'll lift it into a static helper, sessionOpenAtATill, that returns the window in a unique_ptr. The old test then binds a reference to it and stays otherwise as it is.

To end the link at a known moment, I'll use a zero-interval QTimer. It fires whenever the event loop turns, which includes the moments when the wait window processes events. On each tick it looks for a Taguarde child of the window and checks whether its progress bar value equals the chosen step. The first time it does, it terminates the backend from a second named connection ("cutter") with pg_terminate_backend and a wait, so the server process is gone before it returns. It then calls ttpingTimer on a Tdm whose cn is db(), which makes the keep-alive tick on the same link. The ended flag makes sure this happens only once per run, and ASSERT_TRUE(ended) catches a step that is never reached.

I'll try two steps, 1 and 9: the very first step, and one deep into the closing. The backend pid has to be read again in each round, because after the first round's rollback the link opens again with a new process. The round can repeat on the same window only because the session is left untouched, with status still 1. Before each round I remove DocumentTextFile, so that an existing file afterwards can only come from that round's printout.

The assertions read state through the cutter connection rather than db(), because db() may be mid-failure. Status must still be 1 and closecx must still be null. The UI must have shown exactly three messages: the scripted confirmation answered Yes, then the keep-alive's own failure starting with "Este posto não conseguiu dar sinal de vida", and then exactly "Perdeu-se a ligação ao servidor de base de dados. Nada foi gravado." No document text file may exist. When the count is wrong, the assertion joins the texts so the failure is readable.

I'll wrap fechoClick in Ui::guarded so that the failure surfaces as a message and not as an escaped exception, and stop the watch timer right after it returns. At the end I remove the cutter connection by name so that it does not leak into the other tests. The includes grow to cover QFile, QProgressBar, QTimer, dm.h and aguarde.h.